When `lipsmith run` is given a `--wave` path whose folder does not exist, it does the whole run first, writes the keys, and only then reports a generic "speech could not be recorded" error with exit status 1. Bad `--in-frame` values and `--map` files are also not caught up front. A map file that is missing or does not parse should stop the run, with a clear reason. I want all of these refused before anything runs, as usage errors on stderr with status 2. A map with a repeated PHONEME id should draw a warning. Script errors must not be blamed on the speech engine.

Today, a run whose `--wave` output sits in a missing folder is not checked at the start. The run goes ahead, the keys are fitted and written to the keys file, and only the wave pass fails. The user then sees "Error: The speech could not be recorded into the wave output file '…'" in the normal output, a tally of one error, and exit status 1. By then a half-finished result is already on disk, and the message does not say what is wrong with the path. I want to check the output path before the session starts. If the parent folder does not exist, the program should print "lipsmith: --wave: cannot write '<path>': the folder '<folder>' does not exist" on stderr, exit with 2 like the other usage errors, print nothing on stdout, and leave no keys file behind.

The same reasoning applies to `--in-frame`. The session tests pin the ceiling: at 30 frames per second the last usable frame is 13421772, and a larger frame would wrap the tick negative. The session now refuses such a frame itself, but on the command line I want it caught as a usage error with status 2, so 100000000 joins the bad-argument cases. The session-level message states the allowed range. The CLI test only needs to see status 2 and a message, as the shared loop over bad arguments already checks.

For `--map`, a file the user names explicitly has to load. My guess is that today a load failure quietly falls back to the built-in map. That would explain why I want the test to assert that stderr never mentions "default phoneme map". There are three failures to cover. A missing file should give exactly "lipsmith: cannot read the phoneme map file '<path>': The system cannot locate the file specified". A truncated XML file should name the file and give a parser position; cutting the default map in half should fail with "(line 2, column …". A file that is not a map at all, such as the script itself, goes into the usage-error list. I build the fixtures from `map-default` output, so they stay valid when the default map changes.

A map whose entries repeat a PHONEME id is legal enough to use, but the user probably did not mean it. I want the last entry to win, and I want exactly one warning line on stderr saying which id was repeated, while the run still exits 0. To build the fixture, I copy the "aa" entry (id 10) from the default map, rename it "AA", and insert it before `</MAPPINGS>`. I also pass `--no-scratch` and a keys path, so the only thing on stderr is the warning and the test can compare stderr exactly.

The script-error test gets one extra assertion: stderr must not contain "speech engine". A failed parse has to be reported as a script problem, not as an engine failure. With the new engine-failure path in the session, where an IsDone failure ends the run, the two could easily get mixed up.

Other parts change with this. The session records the wave to a temporary file beside the output and keeps the old file until the recording is complete. The session tests now expect a ".tmp-" name. That fits with the early folder check here: once the folder is known to exist, a late failure can no longer destroy the previous output. The test for an unwritable wave output gets renamed to say that it is refused before the run.